Growing a bits array one bit at a time, as happens when a bitmap is filled in key order, reallocates and copies the whole block on every byte-size change. Building a large bitmap therefore costs time quadratic in its size. Growth should take amortised constant time per bit. Shrinking, growing again and loading from a stream must still leave every bit past the end clear.

Today SetSize calls FBits.Realloc whenever the new byte count differs from ByteCount(), so every eighth bit added causes a realloc. That is probably a copy of the whole block, and filling a bitmap in order becomes quadratic. I will keep a separate FCapacity next to FBits. SetSize reallocates only when the block is missing or NewBytes exceeds the capacity. In that case the room becomes the larger of NewBytes and twice the old capacity, capped at (INT32_MAX + 7) / 8 bytes, because bit counts are 32-bit. I assume Realloc's true argument zero-fills the new tail; I still need to check that.

The invariant is that bytes past ByteCount() are clear, so a later grow can expose them without clearing them first. Shrinking no longer reallocates and can leave set bits behind. When N is below FBitCount I therefore keep ClearPadding for the partial last byte, and also zero the bytes from NewBytes up to the old byte count. The free path for a zero size must reset FCapacity to 0. LoadFromStream must set FCapacity to the number of bytes read. Tests should grow the array bit by bit to a large size and check the bit and set-bit counts. They should also set bits, shrink, grow again and check that the re-exposed bits are clear, and grow right after a load.